Case-insensitive path resolution is slow on big folders. Whenever a path component has no exact match on the host, the whole parent directory is read again from the start. A program that opens many files in one large folder, or a path with several mis-cased components, pays that full scan every time. I want each folder read once and then reused. The results must stay correct: entries created, renamed or removed outside the layer between two calls must be seen on the next call, including changes by other processes. A folder replaced under the same name must be seen as well.

Today `ResolvePath` calls `FindEntry` for the final name when the parent exists, and for each component while walking down the path. `FindEntry` first does a `stat` on the exact name. If that fails, it does `opendir`/`readdir` over the whole directory and keeps the smallest name in byte order that `EqualNoCase` matches. None of that is kept. Every miss re-reads the folder, so the cost grows with folder size times the number of lookups.

The fix is to move the case-variant search somewhere that can keep a folder's listing between calls. I plan a `FindCaseVariant(folder, name, info)` function, declared in the shared header and implemented in folder_entries.cpp. `FindEntry` keeps the exact-name `stat` fast path and hands the rest to it. I pass the folder's `struct stat` in because the caller already has it, and a cache probably needs identity and change data from it, such as device, inode and modification time. That data lets the cache tell whether a stored listing is still current, or whether the folder was replaced by a different one under the same name. I don't want to watch the filesystem: that adds machinery, and changes from other processes would still need checking. With the dirent scan and the ASCII folding helpers moved out, this file no longer needs `<dirent.h>`.

To supply that stat, `ResolvePath` has to keep the `info` for the directory it is currently in. The parent branch already stats the parent, so I pass that through. In the walk I stat the starting `current` before the loop and keep the result in `info`. After each non-final step while `resolving` holds, the existing re-stat also refreshes `info` and sets `listed`. This also closes a gap. Before, `resolving` started as true and `FindEntry` ran on the starting directory without any check that it was a directory. Now a case-variant search only runs when `listed` is true, meaning the `stat` succeeded and `S_ISDIR` holds.

Edge cases to keep: an exact entry still wins over variants, because the `stat` on the exact name comes first. When several variants exist and none is exact, the first in byte order must still answer. When nothing matches, the result is still empty and the original name is kept. A wildcard last component still skips the search. I need to check how `FindCaseVariant` deals with timestamp granularity: a change within the same tick must not leave a stale listing. That is a question for the cache code, but the stat passed in has to be fresh on every call, and it is.

The test needs to show that caching never hides outside changes. A file added after a lookup has already missed must be found. A rename must make the old name disappear and the new one appear. A removal must be seen. A file created by a separate process must be found. With two variants present, the byte-order-first one must be opened. Finally, renaming the folder away and creating a new one under the same name must show the new contents and not the old ones.